While the live spectrum runs, the main window does work it doesn't need to. The spectrum timer fires every 25 ms during playback and repaints the spectrum area each time. This happens even when the picture has not changed, for example during silence or a held note. It also happens when the window cannot be seen at all. That wastes CPU and display-server work. The window should repaint the spectrum only when its shown pixels change, and the spectrum timer should stay idle while the window is not visible.

Today the tmrLiveSpec_ timeout handler calls spectrum_->tick() and then unconditionally calls update(spectrum::LiveSpectrum::paintRect()). Nothing else decides whether the timer runs except direct calls. playCommand() starts it. stopCommand(), load() and closeEvent() stop it. So during playback it fires and invalidates the rect every tick, whether or not the window is shown and whether or not refreshImage() produced anything new.

I make tick() report whether the shown picture changed. refreshImage() compares each row against shown_ using constScanLine() so the image isn't detached. It writes only rows that differ. The window calls update() only on true. shown_ has to start zero-filled so the first comparison is defined.

For visibility, I don't scatter isVisible() checks inside the timeout. Playback start and stop are already the places that express intent, so I add a small spectrum::SpectrumSchedule built over the window and the timer. The four direct start()/stop() calls become setWanted(true/false). The schedule then starts the timer only when playback wants it and the window can be seen, which probably means it watches show, hide and minimize events on the widget. The header gets a forward declaration and a raw pointer member. I assume the schedule is parented to or owned by the window, and I still need to confirm that lifetime. I construct it before the timeout connection and before load() runs, since load() now calls setWanted(false). The doc comment describing the tmrLiveSpec usage needs updating too.

Tests should pin several things. tick() returns false on repeated identical input, such as a null fetcher giving silence. It returns true when magnitudes change the shown columns. The schedule keeps the timer stopped while hidden, even if wanted, and restarts it on show only if still wanted.